The Lotus 1-2-3 (.wk1) export is not finished. It needs to write real worksheets from rendered text cells, and it must refuse a document whose cells fall outside what a .wk1 file and the spreadsheet readers accept. Otherwise rows or columns past the limit would silently overwrite the first cells.

Today the Lotus engine header declares only the constructor, the destructor and the document and text overrides. It has no place to hold the output target or the cells collected between BeginDocument and EndDocument. The QuattroPro engine is being built the same way: an owned TgtOutputFile, a raw OutputSink pointer that points either at that file or at the user's stream, and a string that accumulates the cell records in render order so EndDocument can write the whole file at once. I am mirroring those members here so both writers share one shape. Collecting everything first also means nothing is written if the limit check fails.

For the limits I am adding kLastRow and kLastColumn as 0-based values. The row is 65535 because the row field is 16 bits. The column is 255 because readers refuse anything past that. The engine will pass these to the base class's CheckSheetLimits along with a name like "a Lotus 1-2-3 worksheet". CheckSheetLimits throws ESheetLimitError and names the count that was needed, and it also rejects cells that fall before the first row or column.

Tests should pin down the exact boundaries. Row 65535 and column 255 are accepted. Row 65536 or column 256 throws, and in that case no output is produced.